The desktop test sheet forgets every answer once it closes. The command-line tool is gaining a progress store of marked answers, for review and due words, and it should see what was answered in the sheet as well. Each answer submitted on any of the three pages should be recorded with its page, headword, typed text, mark and word file, unless TAVRIN_NO_PROGRESS says not to. When the store cannot be written, the test must look and score exactly as it does with recording off, and standard error should carry one line naming the store. The shell tests should check both cases.

Today `OnTestBegin` builds the three pages and runs the sheet, and nothing outlives it. I am giving the pages an answer log: `CTestPage` keeps the path and the current headword, and `OnSubmit` hands a recorder the card name, headword, answer, mark and path. The recorder, shared with the command-line tool, takes its store from the environment and writes complaints to `std::cerr`. What remains is a shell test that drives the real sheet through the menu and checks what reaches the store and what reaches the user.

The store's location comes from the environment, so the test must redirect it without leaking into later tests. A small `ScopedEnv` saves `TAVRIN_NO_PROGRESS` and `XDG_DATA_HOME` and restores them in its destructor, so a failing `QCOMPARE` still puts them back. For the writable case, `XDG_DATA_HOME` points at a `data` folder inside the temporary directory, and the store then lives at `data/tavrin/progress.sqlite`. For the unwritable case I don't want permission bits, because the tests may run as root. Instead I make `file` an ordinary file and point the data home at `file/data`, since no one can create a folder under a file.

The complaint goes to file descriptor 2, possibly through `std::cerr` and possibly through C stdio. So I capture stderr at descriptor level, with `dup`/`dup2` into a file for the length of the menu trigger, flushing C stdio on the way in and both streams on the way out. Afterwards I keep only the lines containing "progress is not being saved". The sheet is modal, so I script it with `ModalScript`: pick the tab, click the page's Begin Test, answer the file dialog, then for each word type, submit, read the mark and shown labels, and click Next or Quit. The last step is accepting the score box. `ModalScript` probably brings its own `SeenBox` with text, title and buttons, which is why I rename this file's older struct to `SeenMessage` to avoid the clash.

The data-driven rows cover each page against both store states. The word file holds two words, portas and amat. The typed answers are chosen against the first word: "bring" is right on Latin to English, "amo" is wrong on English to Latin, and "porto" is right on Word Parts. That way both marks get recorded. `PageControls` maps the page index to the controls of `CLatinPage`, `CEnglishPage` or `CWordPage`, so the same script works on every tab.

For the failing store I don't hard-code the expected screen text. I run the same two-word test twice: once with `TAVRIN_NO_PROGRESS=1` and once with it unset and the store unwritable. The two runs must then show the same marks, shown texts, and score box text, title and buttons. The run with recording off must print no complaint. The failing run must print exactly one line, and that line must contain "file/data". This pins "one line per test, not per answer" and proves the user sees where the problem is.

For the writable store, one answered word is enough. The mark must match the row's expectation and no complaint may appear. Then I open the store read-only with `progress::CProgressStore`, collect every answer, and require exactly one. Its page must be the row's card name, its headword the full portas line, its typed text the row's answer, its mark the expected correctness, and its file the path of the word file. That catches a headword left stale or empty, a missing path, and double recording.